The program now writes RAR 5 comments itself, but the command line gives no way to choose who does it. When the RAR archiver is installed it presumably still handles RAR 5 archives, and there is no way to force the program's own writer, for example to compare it or time it. There is also no way to insist on the archiver. The help text still says, roughly, that RAR needs the archiver. I want `--attach` to accept a choice, program or archiver, with a sensible default. I want it validated, and I want the help to explain which archives each writer handles.

Today parseWith registers its options with one addOptions call: help, version, encode, attach, show, extract, output, charset, jobs, force, plain and lang. Attach-only options such as jobs and force go through onlyWith, which reports misuse when they appear outside RunMode::Attach. CommandLine has no field for who writes RAR 5 comments. The help's summary line says only "Цветные комментарии для архивов RAR и ZIP." It says nothing about the program writing ZIP and RAR 5 itself while RAR 4 and some archives still need rar.

I need a new option taking a value, `--writer WRITER`. I'll declare it next to force and add it to the addOptions list. Like jobs and force it belongs only to attach, so I'll add an onlyWith entry for RunMode::Attach that names "--attach" in the message. Once the mode is known to be attach, I read the option into a new CommandLine::writer string. If the option is given more than once, I take parser.values(writer).constLast(), so the last one wins, the usual shell convention. Anything other than "program" or "archiver" returns usage with a line that quotes the bad value. That keeps a typo from silently falling back to the default.

I keep it as a QString in CommandLine rather than an enum there. The empty string already means "not given", and then the default applies: the archiver if it is installed, otherwise the program. RunAttach maps the two words to archive::WriterChoice when it builds the BatchAttach, and leaves the batch's own default alone when the string is empty. That keeps the command-line layer free of archive types, the same way language stays a plain string. Validation still belongs here, so the error comes out as a usage error with the help hint, not as a run failure.

The help needs three edits. The attach synopsis gains a continuation line showing `[--writer program|archiver]`. The description paragraph says the program writes ZIP and RAR 5 comments itself, while RAR 4 and the archives it does not take go to rar: encrypted headers, a recovery record, a locked archive, or a volume other than the first. A new option entry explains both values and the default. With program, the archiver still takes the archives the program cannot write. Elsewhere, the "archiver not found" message in RunAttach and the detection texts change to match, and the RunMode comment and struct comment mention the new option.

There are a few edge cases. `--writer` with `--show` or with no mode must be rejected by onlyWith. An empty value, as in `--writer=`, is set but is neither word, so it fails validation with an empty quoted string. That is the right outcome, and it is also why I test isSet rather than emptiness. Case is not folded, so "Program" is an error. I think strictness is fine here.

Tests should check that both values are accepted and stored. They should check that the last of two occurrences wins and that an unknown value gives a usage error naming it. They should check that `--writer` outside attach is a misuse, and that omitting it leaves writer empty. The benchmark can then time `--attach --writer program` on a large RAR 5 against cp followed by sync.